When the folder where running copies meet is not this user's own private one, for example a planted runtime folder open to everyone, a copy refuses it and does not listen at all. Other copies, the command-line tools and the single-copy lock then cannot find it, so every launch behaves like a first copy. The copies should still refuse that folder, but meet in a private folder of their own beside it. The reason should be warned about once, and the copy in a sound folder should stay reachable as before.

Today `MessageBus::listen` calls `Paths::ensureOwnPrivateFolder(m_folder)`, and on any complaint it warns "Not listening for other copies" and returns false. `peerSockets` likewise returns nothing when `Paths::ownPrivateFolderProblem(m_folder)` is non-empty. Refusing the folder is right: one somebody else could have made or can enter is not one we listen in or send to. But refusing without any other place breaks the whole meeting mechanism. The instance lock lives in `Paths::runtimeFolder()` too, so it has the same gap.

I can't fix the folder itself by chmodding it or taking it over, because it may belong to someone else. A random temp folder is no answer either, since the other copies and tools must find it without being told. So I'll choose a private folder next to the refused one, named from it with a '.' suffix. I'll put this in a small `PrivateFolder` helper. `choose` returns the folder to use plus the refusal reason, and `reachable` lists the folders a sender should scan. In `listen`, an empty chosen folder still means we don't listen. A non-empty reason with a folder means we warn once, "Listening for other copies in … instead", and the server path is built in the chosen folder. `peerSockets` then loops over every reachable folder, still skipping our own `socketPath()`. `m_problem` keeps the reason, so `problem()` stays non-empty in the fallback case. `InstanceLock::defaultLockFile` must use the same chosen folder, or a lock nobody else finds would make every copy a first one. It falls back to the runtime folder only when nothing can be chosen.

Tests should pin down a few things. For link, loose and foreign folders, `listen` succeeds with a problem reported, the socket sits in a folder starting with the refused path plus '.', and that folder passes `ownPrivateFolderProblem`. A served child there is reached by a broadcast. The sound folder's copy still answers. With a world-writable runtime folder, two served children must both answer repeated broadcasts from a tool.